The link class can only clear stale queued packets for UEI-shaped matches. Generic packets need the same thing. A caller should be able to discard every queued packet for a module whose leading data bytes equal a given byte sequence. Then a later receive does not pick up an old reply.

Right now, dropMatchingUEIPackets is the only way to discard queued packets, and it is tied to command, option and index. receivePacket already matches on an arbitrary byte prefix, using a match buffer of length bytes. There is no counterpart that drains by that same kind of prefix. A caller sending raw packets with sendPacket has no way to flush old replies first.

I'll add a sibling to dropMatchingUEIPackets that takes a match pointer and a length. It follows the same guards as the other methods: aErrConnection when not connected, and aErrPacket for an invalid module. It also returns aErrParam when length is nonzero but match is null. A zero length probably drains everything queued. I'll reuse the existing CommandMatch and sCommandFilter with aLink_DrainPackets rather than write a new filter. I still need to check that sCommandFilter actually compares leading data bytes. Tests should cover removal of prefix matches only, the null-match error, and behaviour when not connected.